The sources are formatted inconsistently. Some declarations, such as the prompter's file-chooser methods, wrap early at a narrower width, while other lines run past the project's column limit. I want the whole tree in one consistent layout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, `Prompter::chooseSaveFile` and `MessageBoxPrompter::chooseOpenFile` break their parameter lists earlier than they need to. Right next to them, `MessageBoxPrompter::chooseSaveFile` already uses the wider layout, so the file mixes two styles. The same mix shows up in `ScriptedPrompter`, `TidyDialog`, `ReportWindow` and the split-photo test, where some lines exceed the limit. The cause is probably code written under different column settings. Rather than fix things by hand, I'll run the formatter over every affected file. That both joins lines wrapped too early and splits lines that are too long, such as the long assertions and string literals in the test.

The only risk is accidentally changing something that isn't whitespace. Every signature must keep the same parameters, the `DefaultAnswer::No` default and `override`, and the comments must stay as they are. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter check should report no differences.